The render command draws only one data file. Users want to name more files after the first and get a picture with them drawn the way the window draws its comparison set, each in its own style and named in the legend. This lets comparison graphs be produced without opening the window.

Today RenderGraph sets up the surface and the overlay, then hands the model to GraphSvg, GraphPdf or a plain Redraw for PNG. Nothing carries a comparison set, so extra files could only be ignored, and the request parser rejects them anyway. I want the render path to build a ComparisonSet the way the window does. That means FollowBands on the model's band set, then reading each compared path with ReadComparedFile and adding its levels, bands and data type. The set goes to the surface through SetComparison, which covers PNG, and is also passed to GraphSvg and GraphPdf so that the vector pictures include it. DrawGraph gains an optional set, and the clipboard export passes the surface's own comparison.

RunRender already reads each compared file once and fails with a message before anything is drawn. So here I skip any file that fails to read rather than report it again. The set is local and lives until after drawing, which is fine. Tests should check that PNG, SVG and PDF all show the compared spectra with legend entries. They should also check that a bad path fails before output, and that the limit of 100 files holds.